A curve added to a graph with no convertor upstream gets no geometry or colour to fall back on and is not placed in its view's curve group. Such a curve should carry default geometry and colour owned by its view and should belong to that view's curve group.

At present, Filter1DViewInit sets the curve's hidden flag, line colour, line width, point size and interpolation block, but nothing on head. A curve fed directly, with no convertor in front of it, probably has nothing for its geometry and colour pointers to refer to. Giving every curve an embedded GeomView as its defaults fixes this: the init resets it against the owning CellDraw and points head at its geom and rgba records. A convertor up the chain can still write its own records over these when the pin is made. The other route would be to make the renderer check for missing pointers, but that spreads the check around.

The init already tolerates a null CellDraw. I keep that by setting the group only when c is non-null, and I pass c into __geom_params_reset as it is, so I need to check how that function handles null. The header has to include geom_params.h. The test should pin down that the group is &c->curve, that both pointers point into defaults, and that defaults.words has the owner set to the view and a link count of 1.